When the model keeps emitting a token with duration 0 at the last frame of an encoder window, the TDT decoder never moves on. The same token repeats until the per-call token limit, so one stuck frame becomes a long run of copies and the call reports that it hit the token limit. The last frame should behave like every other frame. Once the per-frame symbol cap is reached, time moves forward and the window ends normally. No token limit is reported and the time jump is zero. The token-limit behaviour itself must still work and stay covered by tests.

In `decodeWithTimings`, when too many symbols are emitted at one frame, time is forced forward with `t = std::min(lastFrame, t + 1)` and `s = t`. On every frame except the last, that step moves on. On the last frame the clamp returns `lastFrame`, so `t` never changes. The symbol counter resets and the model emits again at the same spot. The existing test `TheTokenLimitEndsTheCallAtTheLastFrame` relies on this. It scripts a duration-0 token 7 at frame 19 of 20 and expects 150 tokens, all stamped 19, with `tokenLimitFrame` equal to 19. That test is really describing the bug.

The cause is the clamp on `t`. `t` is the time cursor, and it has to be allowed to pass the end for the window to count as finished. The clamp belongs only on `s`, the frame that is read. So I'll advance `t` to `t + 1` and set `s` to `std::min(lastFrame, t)`, which probably keeps any later frame read in range. I considered breaking out of the loop at that point instead. I prefer this approach because it reuses the normal path for leaving a window. The time jump then comes out as it would after any ordinary final step. I still need to check that the loop ends on `t` and that the time jump is taken from `t` after the loop. If both hold, forcing past frame 19 of 20 gives a `timeJump` of 0.

I also need to check that nothing reads the encoder at `t` after the loop, beyond `s`. The mid-window token-limit case should not be affected. There the limit stops the call with the cursor on the first token left out: 12 tokens, last timestamp 11, `tokenLimitFrame` 12, and a time jump of 12 − 20 when it is not the last window. I'll rewrite that case's comment so it says this holds even in a stream's last window.

In the test I'll rename it to `TheTokenLimitLeavesTheCursorOnTheFirstTokenLeftOut`. It will first pin the fixed behaviour with the default config: ten copies of token 7, `timeJump` 0, and `tokenLimitFrame` equal to `std::nullopt`. To keep the token limit covered at that frame, I'll rerun the same scripted output with `maxSymbolsPerStep` set to 1000. That should still stop at 150 tokens on frame 19. The new decoder state will be named `last`, which clashes with the loop variable, so I'll rename the loop variable to `lastWindow`.